Reading a whole INI section gives only "key=value" lines for keys. Some callers need the section the way the Windows profile functions return it: free-text lines, lines with an empty key and quoted values all kept as written. Callers should be able to choose which view they get when reading a section.

At present IniReadSection clears the list and, when there is no file, returns. Otherwise it calls ReadSectionValues(section, list), which the interface documents as one "key=value" line per key. The write and delete of a "#" key just before that call I leave alone. The problem is that this single fixed view drops lines without "=" and probably drops values as written. Callers that expect Windows profile semantics therefore lose data. The interface is gaining a SectionView parameter on ReadSectionValues, with AsWritten and KeyValues. So I thread that parameter through IniReadSection, and through ReadGlobalSection above it, rather than adding a second read function. That way each caller states which view it wants, and there is still one path into the file.

Every caller of IniReadSection and ReadGlobalSection still needs a look, so that each one passes the view its parsing expects. KeyValues probably matches what callers get today. Tests on the file classes should pin down the two views on the same section. The AsWritten view keeps quoted values, free text and an "=v" line, and joins "K = v" to "K=v". The KeyValues view returns only keyed lines, and an unknown section gives an empty list that replaces stale contents.